Red-eye removal on palette (indexed) images gives wrong pixels when the image is tall enough for the work to be split across worker threads. Each pixel's new colour should be the same as it would be if the pixels were processed one at a time, in order. Indexed images need to come out correct every time, with a test that pins this down on a tall image whose rows repeat colours.

Right now RedEyeRemove runs its per-row loop through OpsRows for every image type. Each selected pixel is read with BlindGetPixelColor, its red is set to the smaller of green and blue, and it is written back with SetPixelColor. On an indexed image, writing a colour means finding the nearest palette entry. That search goes through the image's one-entry cache, which is shared by every thread working on the image. When several rows run in parallel, they race on that cache, and a thread can get an index meant for another colour. I would rather not change the cache or lock around it in this one operation. The simpler fix is to keep the parallel path for true-colour images and run the rows in order, on one thread, when IsIndexed() is true. To do that, I pull the loop body out into a lambda so both paths use the same code. The region bounds and OpsSelected handling stay as they are. Other point operations that call SetPixelColor on palette images probably have the same problem and need a look.

The test builds an 8-bit image, 48 by 400, so the rows are probably spread over threads. Its palette has entries that differ from one another, and neighbouring pixels share colours, so the cache is hit again and again. The expected result comes from a copy processed pixel by pixel with the same formula, and the test compares every index against it.